Today the main picture's background is painted at runtime every time it is shown, even though, apart from today's date, it is the same picture on every run. Painting the ground once at build time for the common pixel ratios, 1 and 2, would make startup cheaper. Two things must hold. A stored ground must never drift from what the current painting code produces. The date must still be drawn live over it, right of the version label.

Right now pictures::mainPicture(dpr) paints the whole picture, ground included, on each call. The existing tests only check the look of the result, for example that the user strip is plain. I want the build to run the same ground painting ahead of time for ratios 1 and 2 and ship the output. At runtime the code then only lays the date line on top. For other ratios, such as 1.5, it still paints the ground. That means splitting the date out of the ground painting, so the ground alone is a reusable function (paintMainGround) that both the build step and the runtime fallback call. A lookup (bakedMainGround) returns an optional pixmap for a ratio. Keeping one painting function rather than two copies is what lets a test catch staleness.

The main risk is a baked ground left over from an older painting. So the test compares the baked image with a fresh paintMainGround at the same ratio, pixel for pixel. It first converts the baked image to the painted image's format, because a stored image probably loads in a different format. It also checks that the devicePixelRatio carries over and that 1.5 has nothing baked. A second test pins the split itself. Over the date rectangle, the full picture should show strong variation (spread above 10), while the ground alone stays near flat (below 10). That catches a date baked into the ground, or one never drawn at all. The header names follow the new resource files; the build step itself still needs wiring.